When a write lock on a project file cannot be taken, the error is only a bare "could not be opened to be locked" or "could not be locked". It gives no cause. Apart from a save in progress outlasting the wait, it is a plain error and not a file error, so a window cannot tell the engineer what to fix. Lock refusals should be classified the way refused writes already are: disk full, name too long, no permission, file in use, and so on. The message should name the real file a link leads to and give the cause.

Today `fail` does the classifying for a failing connection. It reads the primary code from `sqlite3_errcode`, and for SQLITE_READONLY it reads the extended code to tell a moved file, an unfinished save and a plain read-only file apart. For CANTOPEN and IOERR it switches on `sqlite3_system_errno`. It either ends with a `FileCause` and goes on to build a `gw::FileError`, or it throws `gw::Error` with the engine's message. The write lock never goes through a connection. It opens the file straight through the VFS and calls `xOpen` and `xLock`, so none of this classification reaches it. That is why its refusals carry no cause.

The mapping itself only needs two numbers: the extended result code and the system errno. I will lift it into a free function, `file_layer_cause(rc, err)`, and declare it in the `detail` header next to `fail` so the lock code can call it. The header then needs the error header for `FileCause`. The function returns `FileCause::other` for anything it cannot name, and does not throw. That way each caller decides what "other" means. `fail` throws the engine's message. The lock appends `strerror(err)`. I prefer this to making the lock build a fake connection, or to duplicating the switch, which would drift.

One case does not fit. EISDIR needs the connection to work out which companion, journal or write-ahead log, is a folder, and that lookup lives in `companion_folder(db)`. So the pure function leaves EISDIR as `other`. `fail` then checks for exactly that combination itself: cause still `other`, primary code CANTOPEN or IOERR, errno EISDIR. Only then does it ask `companion_folder`, and if that also yields `other` it throws the engine's message as before. `fail` now reads `sqlite3_extended_errcode` once and masks it with 0xff for the primary code. That is equivalent to the old split between `sqlite3_errcode` and the extended code.

On the lock side I take the errno from `xGetLastError` right after `xOpen`, and again after a failed `xLock` before unlocking, so a later call does not overwrite it. A permission error there belongs to the file itself, not its folder, so `folder_not_writable` becomes `no_permission`. The unix layer can also quietly open a file it may not write as read-only, with SQLITE_OPEN_READONLY set in the flags. A write lock is useless on such a file, so that case is refused too, as `no_permission` when nothing more specific is known. The message names the resolved path, the one a link leads to, while the `FileError` keeps the path the caller gave. A timeout on a busy lock stays `file_in_use`.

Tests should lock three things: a save held past the wait through a symlink (`file_in_use`, naming the target), a 300-character name (`name_too_long`), and a file with every write bit removed (`no_permission`, skipped when run as root). Each test should check the cause, the path, and the exact message text.